An open cursor whose reader has gone idle keeps burning CPU. Once a cursor's queue of encoded pieces is full, the thread running its statement still wakes up again and again to check whether the reader has made room. With several cursors left open, this adds steady background load for no work done. Idle open cursors should cost close to nothing. They must still resume promptly when the reader fetches, and still report errors and finish normally.

Today CollectedQuery::Run just calls pending->Execute(). That loops over ExecuteTask and, while every runnable task is blocked, looks again about every 20 ms. Our sinks block whenever the reader falls behind, so every idle cursor keeps a thread polling. I want to run the same loop myself. Before each ExecuteTask I record receiver_->wakes(), so a wake that lands during the task is not lost. On an error I return GetError, and once the state counts as finished I break out. On BLOCKED I ask the receiver to sleep until wakes() moves past the recorded value. That means the constructor has to keep the receiver in a new receiver_ member. The ChunkReceiver interface also needs wakes() and AwaitWake, which the JSON-rows and page receivers can forward to their piece queues. After the loop I still call Execute() to collect the result, as now.

I can't sleep unbounded, for two reasons. DuckDB reschedules tasks it blocked on its own, for example after a failure elsewhere in the query, and it does so without any wake of ours. And when DuckDB has no threads of its own, another operator's blocked task may need this very thread. So the sleep is capped at kParkedSleep, 500 ms. AwaitWake returns false at once when no sink is parked, and then I fall back to WaitForTask so that DuckDB's own blocking behaves as before. A benchmark should measure CPU per second with ten open cursors whose queues are full. Tests should also check that a fetch resumes a parked cursor promptly and that a mid-query error still surfaces.